The settings form cannot model the grid-based pages: the additional-systems blocks, the universal input/trim page and the service info page. A grid has rows with identifiers and a value per row, and some pages rebuild their grids when the user switches to them. Today the form has neither. The form needs to represent grid controls and know which page is active, so that these pages behave as they do in the dialog and can be driven and checked in tests.

Today the TControlState of each control holds items, disabled items, limits and a single TValue. That is enough for spins, radios, lists and checks, but not for a grid, whose value is one entry per row and whose rows each carry an identifier. I'll add two things to the state. One is a QList<int> of row keys, one per item. The other is a QVariantList of cells holding bools, ints or strings, so the JSON dump can render each cell by type. Because operator== is defaulted, both new members take part in comparison with no extra work.

The form also has no notion of the current page, and the blocks page rebuilds its grid when it becomes active. I'll add ActivatePage, which takes a page name, refuses unknown ones, records the page in m_active and runs the page's activation hook if it has one. ActivePage() exposes that page. In the constructor, m_active starts at the first row of FormPages(), which per the header's comment is pcMain's first page. Tests should pin down three things: activating an unknown page throws, activating tsBlocks fills the grid's keys and cells, and the active page changes when the user goes to a control's page.